When the music and hit sound sit on slow storage, such as a sluggish network share or a failing disk, the game window freezes. Stop, About and the end of a game all reopen the music, and every hit looks at the hit sound file, and each of these waits for the storage before it returns. A slow music file can even be taken for a missing one, so the player gets an error box for a file that is there. These actions should return at once. The window should wait for the storage once at most, then answer from what it already found, and never report a slow file as missing.

Today the command layer runs on a SoundSystem, and the tests reach the output through sound.system().audioOpen(). The music and hit-sound calls check and open their files on the window's thread, so every system call that reaches the storage blocks the window directly. With healthy storage this costs nothing. With storage that takes seconds per call, each Stop, About, game end or hit stalls for that long. A slow open that gives up may also come back as an error that the Mci layer turns into a message box.

The fix belongs in the sound engine. The session gets threads of its own: a loader that checks and loads files and a worker that plays. The window's thread waits for the loader's verdict only up to a bounded deadline, AudioSession::kAnswerDeadline. Once the loader is known to be slow, the window answers from what the loader last found at that path. I prefer this to caching file results on the window's thread with timeouts, because any stat or open there can still block however it is wrapped. Only moving the I/O off the thread guarantees the window returns. The fixture changes with it: SoundStack builds an AudioSession over a watched audio module, waits in restart() and in its destructor for the output to close, and offers openOutput(), which plays a moment of silence, to replace audioOpen() in the layer tests. MciRecorder now lives under support, so this test's include follows it.

The hard part is the test, because slow storage has to be real enough that every path through the code pays for it. I want no hook in production code just for tests. I'll use strace attached to our own pid with -f, so threads started later are followed too. It filters with -P on just the music and hit-sound paths and injects delay_enter on openat, read, pread64, newfstatat, statx and fstat, so every open, stat or read of those files is held up for three seconds. Output goes to /dev/null.

Attaching takes time. Before timing anything, the test must wait until every task under /proc/self/task shows a TracerPid other than 0, and it must fail plainly, not pass by accident, if strace cannot run or attach. It stops waiting after 20 seconds. The helper terminates strace in its destructor and waits for it to exit.

The scenario opens, plays and hits once on fast storage, so the loader has verdicts to remember. Then, under the slow storage, it runs a realistic sequence: Stop, a hit, About, Start, two hits and game end. Each call must finish within the answer deadline plus half a second. The whole sequence must finish within that plus one second, which pins down that the window waited for the storage once, not once per call. At the end no message box may have been shown, since a Stop must not mistake the slow music for a missing one.

One edge needs a look in the engine. After the slow period, late verdicts from the loader must not overwrite a newer state or leave pieces behind. The fixture's wait for the output to close covers teardown, and strace stops before the fixture is torn down.